Filling the filter-value table TARVO.CLAUSULA_IN means calling the single-value insert once per value, and each call is its own round trip to the server. A long list of countries or codes therefore costs one request per value. I want a way to write a whole list for a key in as few requests as possible. The rows must keep the list's order. A value of a refused type should stop the list before anything is written. When one value fails, for example a text too wide for the column, the others should still be written and the failure reported per value. If the caller gives nowhere to report failures, the first one should be raised instead.

Today InserirClausulaIn takes one chave and one db::Value. It picks the target column from the value's type through ColumnLineFor, which is CARACTER for texts and the numeric column for numbers, and runs a single INSERT through a db::Query. A caller with a list loops over it, so every value is a separate statement. The connection now has an ExecuteBatch that takes one SQL text and many parameter sets, fills per-set error texts, and raises when it has nowhere to put them. That is the facility to build on.

I'll add an overload taking a vector of values and an optional vector of error strings. The column is part of the SQL text, so a single batch cannot mix texts and numbers. I could group every text together and every number together, which would cost two requests at most. But that would write rows out of the given order, and callers probably read them back in insertion order. So I walk the list in runs of consecutive values that map to the same column and send one ExecuteBatch per run. A list that alternates types costs more requests, but order is kept. The test pins this down: text, text, int, double, text, text must go as exactly three statements. A small StatementTrace subclass counts them.

Type validation happens for the whole list before anything runs. A Boolean after a text must raise "Tipo de dado inválido!" with zero statements sent, not after part of the list is written. The error vector, when given, is sized to the value count with empty strings up front. Each run's per-set errors are copied to their positions at the run's offset. I also keep the first non-empty error, and when there is no vector I throw it as db::DbError. That throw comes only after every run has gone through, so the good values are still written. The test checks this with key 41: an over-long text followed by "MI" throws, yet one row exists. An empty list must send nothing at all, and the loop naturally does that.

For the failing-value case I use a 4001-character text against the 4000-wide CARACTER column. I expect its slot to carry an ORA-12899 message, every other slot to be empty, and the five good values to read back as "UE", "CHN", "7", "8.5", "EUA". I read them back with NVL of CARACTER and TO_CHAR of the number.

Outside this routine, the ODBC backend has to actually send a run as one array execute where the driver supports it. It also has to fall back to set-by-set execution for mixed kinds, and report per-set failures. Those pieces sit with the backend and are tested there. Here I only rely on ExecuteBatch's contract. In the test file I also move the header of the unit under test to the top and include the db error header for DbError.